The connection-instructions dialog and the main window's port status show the port saved in the profile, not the port that is actually open. After a port choice whose line settings are refused, the held port differs from the saved one. Both places should name the port really in use.

Today CConnInstDlg fills portLabel from context.profile.read(key::kComPort) whenever the comm port is open. CBrenmoorDlg::updateStatus reads the same key. The saved profile and the open port can drift apart. If a choice's line settings are refused, its port stays open but is never saved. The user is then told the wrong port name. The reliable source is the port object itself. So I give the comm port interface a portName() accessor, with the concrete serial port returning its path_, and read that in both dialogs. Once the dialog no longer reads the profile, its profile_store include goes away. The closed case keeps showing "not open".

The test should save a bogus port such as "ttyS9" and open a simulated instrument port. It should check that the status label starts with the simulated port's name and does not mention ttyS9. It should check that CConnInstDlg's portLabel is exactly the simulated port. After closing the port, a fresh dialog must not show ttyS9. Other implementations of the comm port interface, such as mocks, probably need the new override too, and I still need to look at those.